The in-memory keyring used by the tests answers every request synchronously and can only be switched between "available" and "no keyring". The real SecretStore interface now answers asynchronously through a callback, so the fake no longer fits it and cannot stand in for a real keyring in tests. The fake should answer from the event loop the way a real keyring does. Tests also need to simulate a keyring that refuses access, one that never answers, and one that answers only when the test allows it. That way the password-keeping code can be tested against slow, refusing or silent keyrings.

Today FakeSecretStore implements readPassword, writePassword and removePassword as functions that return a Result straight away. A single boolean, available, decides whether each call returns the Unavailable result with the error text "no keyring in this test" or does the real work on the passwords map. Every call is recorded in calls as "read", "write" or "remove" followed by the account. SecretStore itself now takes a Callback per request, so the fake has to change to match. The keyring tests also show that callers now wait on answers from the event loop, for example through QSignalSpy and the ReadNow/WriteNow helpers.

A boolean is not enough any more. I want one mode that covers five behaviours: normal answers, no keyring, a refusal, no answer at all, and answers held back until the test releases them. The three methods should keep doing what they do now: record the call and work out the natural result. One private helper then shapes that result by mode and delivers it. Normal answers go out through QTimer::singleShot(0) on the application instance, so they never come back inside the caller's own call. That matches a real keyring and catches callers that assume the answer is synchronous. Unavailable and Refused replace the result with the matching status and a short error text. Silent drops the callback. Held stores a closure in held_, and answerHeld swaps the list out before calling the closures, so a callback that issues a new request while in Held mode does not change the list being walked.

One edge case concerns side effects. Writing and removing should change the map only in Answers and Held mode, because in a held state the keyring has accepted the request and only the reply is late. Under Unavailable, Refused or Silent nothing should be stored. A read can still compute its result in every mode, since the mode decides what is reported.

The header has to gain the Mode enum, answerHeld, the helper and held_, and its comment should describe the new behaviour. Tests that set available = false probably need to use Mode::Unavailable instead. I would check that answers never arrive before the event loop runs, that Silent never calls back, that Held calls back only on answerHeld, and that calls is still recorded in every mode.